Some source files, this test among them, do not match the project's formatting rules. Some one-line method bodies run past the column limit, and the MESSAGE_ENTRY lines inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP are indented when the formatter would put them flush left. This produces noisy diffs and fails formatting checks. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test's Owner panel, OnToggled and OnRadio are written as single lines that go past the configured column limit, and the message map entries sit two spaces in from BEGIN_MESSAGE_MAP. The formatter would split the long bodies onto separate lines. It probably does not treat the map macros as a block, so it would also pull each MESSAGE_ENTRY back to column zero. I'll accept the formatter's output rather than fight it with hand-kept indentation or off/on guards around every map, since the goal is for the formatter to leave the files alone.

This should change layout only. The strings pushed into log, the message names, and the parameter keys "panel", "state", "tabposition" and "value" all stay exactly as they are. OnCustom and OnCommand already fit on one line and are left alone. The same reformatting applies to the other message maps and long lines across the project: the Panel base map, the gallery frame, and the recording test panel. The tests here do not need to change. They should still pass unchanged, and a rerun of the formatter should report no differences.